The uploader's translation-loading declarations sit in a bare top-level `uploader` namespace. The rest of the project probably nests its code under `zv`. Move these declarations under `zv` as well, so names cannot clash and the codebase stays consistent. Behaviour should stay the same.

This header declares the `ServicesState` enum, the two ProgId constants `kOptionsProgId` and `kTranslationsProgId`, and `loadTranslations(UploadTexts&)`, all inside a plain `uploader` namespace. A short top-level name like that can collide with other code, and it probably doesn't match how the rest of the project is organised under `zv`. I'll use the C++17 nested form `zv::uploader` on both the opening line and the closing comment. Wrapping the whole file in an outer `zv` block would work too, but it adds a level of indentation for no benefit. While I'm editing, I'll shift the aligned trailing comments on the enum values one column left, so the longest value sits two spaces from its comment, following the usual formatter style.

Nothing about behaviour changes. However, every definition of `loadTranslations` and every user of these names has to move to `zv::uploader`. Otherwise the build fails to link, or an out-of-namespace definition silently declares a different function. `UploadTexts`, which comes from `uploadtexts.h`, needs a look too, because it probably has to move with this file. A build of every translation unit is the real check that nothing was left behind.